The sweep for the program's leftover temporary ".part" files from processes that have ended only looks at the top level of the folder it is given. A medium import files images into nested folders (patient, modality, series), so half-written files left there are never cleaned up. The sweep should reach into subfolders, within a sensible depth, and never follow links.

Today remove_stale_parts opens the named folder, lists it once through a duplicated descriptor, and for each name that parses as ".dederu-<pid>-<n>.part" with a dead writer it checks the entry with fstatat (no follow). It unlinks the entry only if it is a regular file owned by the effective user. Subfolders are simply skipped, yet imports write into trees like "Muster^Max/CT/SE1", so leftovers pile up there. I want a depth-limited walk. Recursion through std::filesystem::recursive_directory_iterator would look names up by path and make link handling looser. Instead I keep a stack of listings, each owning its own descriptor. Subfolders are opened with openat and O_NOFOLLOW|O_DIRECTORY, and every stat and unlink goes relative to the level's fd. A public stale_part_depth constant bounds the walk, so only that many plus one folders are open at once. Unreadable folders are passed over rather than ending the sweep.

The header comment needs updating too. The test should pin down four things. A leftover nested three levels deep is removed. One reached only through a symlink survives. One placed past stale_part_depth levels survives. Moving that last one up a level gets it removed, which fixes the exact bound.